Embedded pictures are preloaded on a single worker thread while the editor is being built. On the first open, the largest picture takes about as long as all the others together. One thread therefore decodes the large one and the rest one after another, and the message thread often reaches a picture the worker has not started and has to decode it itself. I want two pictures decoded at once, so that more are ready by the time the editor asks for them.

Right now ImagePreload holds one std::thread and an idle flag. The constructor starts the thread only when there are entries. When add finds the worker finished, it unlocks, joins the old thread, relocks and starts a new one. run sets idle when its queue is empty, and waitUntilIdle waits on that flag. Only one picture is ever decoded at a time, and the big picture of the first open holds up every other picture behind it.

I'll replace the flag with a count of running workers and keep the threads in a vector. The constructor starts min(entries, kWorkers) workers under the lock, with kWorkers at 2. run decrements the count on exit and notifies. waitUntilIdle waits for zero. In add, if any worker is still running it will come to the new entry, so nothing more is needed. Otherwise I move the finished threads out of the vector, start one fresh worker while the lock is held, then unlock and join the old ones. Joining outside the lock is not needed to avoid deadlock: a finished worker has already made its final decrement before add sees the count at zero, so joining while holding the lock could not deadlock. The destructor sets stopping, notifies, and joins every thread.

Anything that assumed a single worker needs a look: the deque comment, the header docs, and how take waits on an entry a worker is decoding. Tests should check that waitUntilIdle returns once both workers are done. They should check that getDecodedCount adds up across workers with no picture decoded twice, and that add after idle still decodes the new picture.